The bevel frame control can only draw an outer bevel and an inner bevel, and always draws them on all four sides. Forms that frame a picture need more than that. Some need a plain band of a chosen colour and width between the two bevels. Others need the frame on only some sides, for example just the left and top. The sides that are left out should be neither painted nor inset, so the picture's area stays full size there. With no bevel and no band, the control should draw nothing at all.

Today TProBorder paints by running DrawBevel twice: once for bevelOuter_ on the whole rect, then once for bevelInner_ on what is left. DrawBevel calls canvas.DrawBevelRings with bevelWidth_ rings, or with two single rings in the four 3-D colours when bevelCtl3D_ is on. Every call covers all four sides. Nothing can put a gap between the bevels, and nothing can skip a side. Most of the setters are the same short routine: compare, store, update().

I'll add three properties. BorderWidth and BorderColor describe the plain rings between the bevels, drawn with DrawBevelRings using borderColor_ as both colours. BevelSides is a set of sides. It gets its own small unsigned enum, TSide (sdLeft, sdTop, sdRight, sdBottom), which can be OR-ed together, plus AllSides as the default. I'm not using Qt::Edges directly, so callers get a plain set they can build with the bitwise OR operator. A private Edges() converts the set to Qt::Edges. Every DrawBevelRings call, including the ctl3D pair and the border band, takes that edge mask. DrawBevelRings probably needs a look to confirm it accepts an edges argument and only insets the rect on the edges it draws. The outcome I need is that undrawn sides keep the content at full size.

Since the setters repeat one pattern, I'll add a template Restyle(field, value) that calls Store and then update() when the value actually changes. Store probably already exists on TControl and returns whether it changed anything. That lets SetBevelOuter, SetBevelInner and the new setters be one-liners in the header. SetBevelWidth keeps ignoring changes while bevelCtl3D_ is on. borderWidth_ defaults to 0 and borderColor_ to clBtnFace, so existing frames look the same as before.

For tests, the main one sets lowered outer, raised inner, a yellow 2-pixel band and only sdLeft|sdTop. It checks that the left and top show shadow, then yellow, then highlight at the expected offsets. It checks that the top row stops one pixel short of the right edge. It checks that the right and bottom stay background for several pixels in. A second test sets bvNone and width 0 and checks that nothing is drawn.